The OCR pane commits settings wrongly in two cases. For an audio-only file there is no picture to crop, so the chosen time range is never committed to the job. When the media failed to load, a crop or range drawn in the view can still reach the job. Audio ranges should be committed and the job's crop left alone. Failed media should commit only the interval and engine. Separately, L, J, K and Space should do nothing once the window has been saved and closed.

At present commit_settings sets the crop, sets the time range and trims the subtitle list only when view_rect_to_video() returns a crop. An audio file has no video rect, so its range is silently dropped. There is also no check that the player actually holds an item, so a file that failed to load can still push a drawn rectangle and a slider range into the job. I will return early when there is no my_orc, no player_, or no current item. That leaves the engine settings and frame interval as the only things committed, which is right because they do not depend on the media. After that, the crop is applied only if one exists, and the range and trim happen either way. I prefer this over making view_rect_to_video invent a crop for audio, because the job's existing crop should stay untouched.

For the key handling, handle_key and toggle_play use the player_ member. The comment I am adding says there is no player once the window has been saved and closed, and player_ probably does not reflect that. So I will ask avpview->player() each time and do nothing if it returns null. Tests should cover three things. First, an audio clip commits a range in proportion to the player's duration and keeps its original crop. Second, an unreadable file keeps its prior crop and range, while the interval and engine still change. Third, and worth checking, that key presses after close do not touch a player.